The source tree is organised by feature folders such as app, unit, settings and uploadlist. GUI and non-GUI code sit side by side in them. We want one layout that keeps core logic apart from the Qt GUI layer, so each piece's dependencies are clear. The desktop tool's entry point must still build against that layout.

The desktop tool's main builds the Qt application and wires together the shell settings, GUI resources, LoaderApp, file dialogs, the settings port resolver, the unit link and the shell link. It reaches all of these through flat include paths like "app/LoaderApp.h", "settings/SettingsPortResolver.h" and "unit/UnitLink.h". Once headers move into core and gui subtrees, those paths no longer resolve. The settings port resolver and UnitLink belong in core. LoaderApp moves to gui/app. AppShellSettings and QtFileDialogs move to gui/services, UnitShellLink to gui/unit, and GuiResources to gui/widgets. So I update the includes to those paths and sort them alphabetically. The body of main does not need to change.

I'm prefixing paths rather than adding more include directories, because with a single root the core/gui split is visible in every include. The build's include roots probably still need a look so that the new prefixes resolve. Another translation unit still uses "msgbox/MessageHook.h", "settings/SettingsPortResolver.h" and "unit/UnitLink.h" unprefixed, so those need checking too. A clean build of every target is the real test.